The history panel brings its own View menu, a right-click menu for its tree and a Search button. The check that every defined command is reachable somewhere in the interface should count these, so the new history commands are accepted rather than reported as unreachable.

Today shownByMenusAndBars gathers what the main menus, the tab's menu and the standard button bar show. shownElsewhere lists actions reached in other ways, each with a short reason, such as actUpDir on the address bar's Up button. The history panel's actions (the four By... views, actHistOpen, actHistOpenNew, expand and collapse, and actHSearch) sit in none of those places. The side bar's three band actions need nothing new here, because they already appear in the View menu, which is collected through MainMenuLayout. The history ones would probably show up as orphans.

The panel's View menu and its tree popup are plain MenuDefinition layouts from HistoryViewMenuLayout and HistoryPopupMenuLayout, so I pass them to collectMenu next to TabMenuLayout. That keeps any later change to their contents checked automatically. Hard-coding their actions in shownElsewhere would drift from the layouts. The Search toggle actHSearch is a button inside the panel, not part of any menu or the standard bar, so it gets an entry in shownElsewhere explaining where it lives. The popup's separator should be handled as it already is for other menus. The test should confirm that every history action is then accounted for.